When the start-up read of the defaults file fails because memory runs out, including inside the C library while it opens the file, the failure is treated as a missing file. The program then overwrites the user's saved defaults with the built-in ones at shutdown. Running out of memory must never cost the user their saved defaults.

Today ReadParamFile returns ParamFileStatus::Missing whenever ReadWholeFile fails. It does not ask why the read failed. A failure of fopen or of the read for want of memory looks the same as a file that is not there. The caller probably goes on with the built-in defaults and later writes them out as though nothing was lost. I will check errno right after the failed read. If it is ENOMEM, I throw std::bad_alloc, before any of the three records is touched, so they stay as they were. That way the memory failure travels the same path as any other allocation failure and is not folded into a status value the caller would read as a missing file. I will also extend the header comment on ReadParamFile to say it now throws.

Callers must be ready for the throw. The frame's constructor should catch it around LoadDefaultsFile. After that, SaveDefaults should refuse to write unless the user has really changed the defaults. A test should inject an allocation failure at every allocation during the frame's start. After each run that builds the frame it calls SaveDefaults and checks that the file's bytes are unchanged.